The per-worker context, dump_thread_ctx, keeps everything in one flat bag. Fields fixed at set-up, such as the stem, stream index, bpf program, limit and thread ids, sit beside the counters and published-name slots that other threads read. They also sit beside state that only the owning worker touches. Nothing in the layout says who may read or write what, which makes races hard to reason about. The fields should be grouped by ownership, and every user in the dump code should follow the new grouping.

Today dump_thread_ctx mixes three kinds of data. The first is set once in dump_thread_prepare and dump_thread_start, then only read: stem, stream_index, bpf_prog, limit, prepared, started, tid and writer_tid. The second is read across threads, namely counts and the published seqlock that dump_current_name reads. The third is private to the worker, such as file_open and mark. I am splitting the struct into setup, shared and own sub-structs. That way the access rules show at every use site, and the shared part can later be aligned or padded on its own. I prefer this to adding comments, because a comment does not force callers to spell out which group they are touching.

This file only reads set-up data. file_name and remove_file build names from instance->threads[f.worker]->setup.stem. dump_files_closed records setup.stream_index both in d->ended and in the new closed_file entry. These reads happen after the worker has closed its file, and setup is fixed by then, so the move changes no behaviour. I only need to update the access paths, rewrapping the call in file_name where it gets too long. In the same pass, open_target takes the instance explicitly instead of reaching for g_dump_instance. That is a small cleanup in the same spirit, and its callers have to pass it.

Every other file that touches the context needs the same rename. The compiler will catch any spot I miss, since the old field names go away. A test should check that rotated and removed files, and their indexes, still get the same names and the same stream index as before. It should also check that counters and dump_current_name still report correctly.